Tests that run the built program on a test desktop can fail when midnight passes during a run. The shifted date can then land on a day divisible by 5 and a notice pops up. The program's date should stay clear of such days for the whole test, matching how scripts/lib/xserver.sh shifts the date.

GameProcess moves the program's clock with libfaketime. It uses a relative shift of whole days, such as "+1d", onto the nearest day whose number is not divisible by 5. A relative shift is kept because an absolute date slows Qt's start-up several times. The weak spot is time of day: a whole-day shift keeps the current clock time. If a test starts just before midnight, the faked date can roll over onto a day divisible by 5 mid-test, and the notice appears.

I'll make DayShift return a shift in seconds, such as "+30038", from now to noon of the next qualifying day. That keeps the shift relative and leaves about twelve hours of margin either way. I also want it to agree with scripts/lib/xserver.sh, which probably already works this way and needs a check.

The header comments change to match. Whatever builds the FAKETIME value from DayShift may need a look for the new format. A test should pin down that now plus the returned seconds lands at 12:00 on a day not divisible by 5.